Every frame the application clears the whole screen to black and then draws each pane over it. Most of that screen is painted twice even on idle frames. I want black only where nothing else paints, so that the draw cost stays near one screen of blits. What appears on screen must not change.

Right now Application::draw starts with SDL_FillRect over the whole screen. Then each pane's draw blits its cache, or its visible part plus two scroll bars. A pane whose content is smaller than it or scrolls never paints all of its rectangle: small content leaves margins, and the bars leave strips beside them. So the full clear only exists to blacken the gaps, and it costs a second pass over nearly every pixel. I'll add a drawing helper that fills the parts of an area that a set of rectangles leaves uncovered. It clips to the surface, cuts the area into horizontal bands at every rectangle's top and bottom, and fills the x-gaps in each band. This keeps the fill count low without a general region type. The application calls it with the pane rectangles. Each pane reports the up to three rectangles it painted opaquely and fills the rest of its own rectangle.

Edge cases: rectangles that overlap or stick out of the area, empty rectangles, and a pane whose cache fails and so paints nothing, which must then be filled completely. A test should check pixel coverage on a small surface: every pixel outside the rectangles gets filled, and none inside them changes.